The user's keep-term list misbehaves in everyday use. A term like "AI" is kept inside "OpenAI", and "5" inside "50". Students often separate terms with "，" or ",", but those commas are not treated as separators, so a whole line becomes one term. There is also no way to write a term that itself contains a separator. Students also need to see which of their terms never occur in the passage, so they can spot typos.

Today FindKeptItems matches the user's terms anywhere on whole-character boundaries. A Latin or digit term therefore matches inside a longer word. I want a term whose first or last byte is an ASCII letter or digit to count only when the neighbouring byte on that side is not one as well. Checking only that side keeps "β-2" and CJK terms working next to ideographs and punctuation. Testing bytes rather than Unicode word classes is enough, because the rule is about Latin and digits. SplitKeepTerms currently splits on "；", ";", "、" and line breaks. I am adding "，" and ",". Because that makes commas inside terms impossible to type, I am letting a term be wrapped in “…”, "…", 「…」 or 『…』. A quote only counts at the start of a term. An unclosed quote stays literal, and anything after the closing quote up to the next separator is dropped.

JoinKeepTerms must quote any term that holds a separator, using a quote pair the term does not itself contain, so that splitting the joined list gives back the same terms. I am also declaring TermsNotFound, which uses the same word rule as FindKeptItems, so the interface can list terms that never occur. Tests should cover "AI" against "OpenAI", "5G" against "15G" and "5GHz", each separator, each quote pair, and the join/split round trip.